The terminal test that runs a whole firmware update and reads every state from the 80 by 24 screen only covers Japanese. The program also ships German, French and Spanish catalogues, whose texts are often longer and wrap differently, and nothing checks that those texts show whole and that the frame stays aligned in them. I want the same end-to-end check to run for every language we ship, with each language reported as its own test case, so that a clipped or misaligned screen in any translation fails the build.

Today the fixture is a plain test class tied to Japanese. SetUpTestSuite sets LANGUAGE to "ja" and LC_ALL to C.UTF-8, calls setlocale and binds the catalogues once for the suite. Start then launches the binary with "LANGUAGE=ja" hard-coded into the command. The single test first asserts that Dlg(6) is not the English title, to make sure the string lists the test compares against really are translated. It then walks the update and checks alignment and wholeness of the labels, the values and the status line. Nothing in this flow depends on Japanese except the language code, so the check can cover the other languages without rewriting the test itself.

The natural route is a value-parameterized test. The fixture becomes a TestWithParam over a language code, and the test becomes TEST_P, instantiated for "de", "fr", "es" and "ja". A name generator returns the code itself, so each case reads as its language. I prefer this over copying the fixture per language or looping over languages inside one test. Copies would drift apart, and a loop would stop at the first failing language and give no clear report of which ones fail.

Because the language now varies per test, the environment setup cannot stay in SetUpTestSuite, which runs once for all parameters. It moves to SetUp, which runs per test and sets LANGUAGE from GetParam. Binding the catalogues again there matters, because gettext may still hold texts it already looked up in the previous language. I will say so in a comment. The command in Start builds "LANGUAGE=" plus GetParam() as a std::string instead of a literal. The assertion message names the parameter instead of saying "Japanese". I also assume a plain setenv may not be enough by itself if anything has cached, which is why each test should still run in its own process. The header comment notes that ctest runs the tests one by one, and the build probably already registers them that way, but I need to check that the discovery gives each parameterized case its own process.

The model name "JA-100" is specific to Japanese, so I will rename it to a neutral "LT-100" in the bundle, the scenario JSON and the list of values checked for wholeness. The version strings "0.42" and "4.20" stay as they are.

On edge cases: German and French labels are longer than Japanese ones, so they wrap more. ExpectWhole already accepts text broken across lines, since it compares with spaces removed (NoSpaces), so the test should hold for those languages. If it fails, it has found a real layout problem. For Japanese, the width of two columns per character still gets checked by ExpectAligned. One risk is that a catalogue for one of these languages might be missing at LOCALE_DIR, for example if it is not installed into the test's locale dir. Then Dlg(6) would come back in English, and the guard assertion would fail with the language named, which is the diagnostic I want rather than a test that silently passes.

The test should pin down, for each shipped language, that the ready, confirmation, running and finished screens are aligned, and that every dialog label, value and status text appears whole. It should also confirm that the program exits with status 0. The instantiation list has to be kept in step with the set of shipped catalogues.